A soft drive holding a writable disc built in code, whether passed to the constructor or inserted later, has nowhere to put what a recorder writes to it. Only discs made through the blank-disc helper or loaded from a disc file carry recorded storage. Any writable medium in a soft drive should accept and keep writes in memory.

Today the SoftDrive constructor stores the disc and sets up drive state, and InsertDisc swaps disc_ and closes the tray. Neither looks at whether the disc has a recorded store. A Disc made directly with make_unique<Disc>(kind) has a null recorded pointer, so writes to it have no target. BlankDisc and the disc-file path attach one themselves, but a test or caller building a Disc by hand does not. I'll add a private static helper, PrepareForRecording, and call it from both the constructor and InsertDisc. It returns early when the disc is null, when recorded is already set (so a disc-file store or one from BlankDisc is not replaced), or when IsWritable(kind) is false. Otherwise it attaches a MemoryWritableStore sized by RecordedBlocks(), using Raw2352 blocks on CD and User2048 on DVD. This mirrors BlankDisc but does not format DVD-RAM or DVD+RW. I'm only filling in storage here, not changing the disc's status. Tests should check three things. A hand-built writable disc gets a recorded store both at construction and after InsertDisc. A disc that already has a store keeps it. A non-writable kind stays without one.